Device commands now run as a single console operation with its own time-out, but there is no message the program can show when the user starts something while another operation is still waiting for its answer or a batch is running. Add such a "an operation is already running" notice to the message catalog, translatable through the language files like every other message, so the refusal is explained instead of silently ignored.

The catalog today holds 124 entries in menu order, running from N_NameOrPwdNoEmpt to N_PageNotDevice_Ps, with 7 in grp3 and 41 in grp2. The catalog translator writes every entry's caption into the TfrmDM section of LangENG.MUL, which gives 126 keys there, starting with N_TimeOut_Caption and the group captions. Moving command time-outs off the window's own timers and onto the console's operation means a second command, or a refresh tick, can meet a busy operation. The refresh tick can simply be skipped, but a user-initiated action needs a reason shown, and the catalog has no text for that yet.

I add one entry, N_OperationRunning, at the very end of the table and outside both groups. Putting it last keeps every existing entry in its menu position and leaves the group counts at 7 and 41, so nothing else in the menu shifts. The catalog tests then need to say 125 entries, 125 distinct ids, unchanged group counts, the same first entry, and N_OperationRunning as the last. The translator test should count 127 keys in TfrmDM and still see the same first three keys and the existing captions. Without a language loaded, the new entry should fall back to its default text like the rest. The places that refuse a command while the operation runs probably need to show this entry, and that still needs a look.